The test fake that shifts a LocalTime by some minutes carries its own copy of the Gregorian day-count formulas, with unexplained magic numbers such as 719468 and 146097, plus manual handling of negative remainders. It is hard to review and easy to get wrong. The fake should rely on the standard library's calendar arithmetic instead. Its results must stay exactly the same, including shifts backwards past midnight and across month, year and leap-day boundaries, so that tests using it keep their meaning.

ShiftedByMinutes currently turns the date into a day count with a private DaysFromCivil helper (Hinnant's civil algorithm). It then forms a total minute count, adds the shift, and splits the total back into days and minutes-of-day. Since C++ division truncates toward zero, it has to fix up a negative remainder by adding a day's minutes and decrementing the day. CivilFromDays then turns the day count back into year, month and day. The code is correct, but it duplicates what the standard library provides. This is part of a wider tidy-up that replaces literal 1440 and 15.0 factors elsewhere with named constants.

I will build a chrono::sys_days from year/month/day and add hours{time.hour}, minutes{time.minute} and the shift to get a sys_time<minutes>. Then I take floor<days> of that as the new date. floor, not duration_cast, is the important choice: it rounds toward negative infinity, so a shift to before midnight, or to before 1970, lands on the previous day with no hand-written fix-up. Converting the floored sys_days to year_month_day gives the civil date. The leftover, moved minus moved_date, is always in [0, 1 day), so hh_mm_ss<minutes> yields hour and minute directly. Every other field of LocalTime is copied from the input, as before. I need to add the chrono include, and the project's compiler and standard library must support the C++20 calendar types. That still needs a look, in case some build configuration lags.

Casts need care. chrono::month and chrono::day take unsigned, so the int fields are cast going in. Coming out, year converts to int explicitly, while month and day go through unsigned to int. As far as I can tell the fake is only handed valid dates. For a day past the month's end, converting year_month_day to sys_days counts forward from the first of the month, the way the old formula did. That still deserves a look if any caller relies on it.

A test should pin down a shift forward across midnight and a negative shift back across midnight. It should also cover crossing from 28 February into 29 February in a leap year and into 1 March in a common year, New Year's Eve into the next year, and a large negative shift spanning several days. The resulting hour and minute must always be within range.